Other windows cannot act on the main window's charts. They cannot find the chart in the first wheel, move an open chart to a new date and time, or show transits for a chosen date. Opening and saving chart files still goes through separate dialogs that duplicate the chart file manager. Other windows should drive these actions, and chart files should be handled in one place.

Today the main window keeps which open chart sits in each wheel slot in the private fDisplayIndex, and only ShownCount is public. Nothing outside can learn which list row is in the first slot. Nothing outside can give an open chart a new moment or ask for transits on a given Julian date. So tools such as stepping bars or date pickers have no clean route in. I plan to add three small public entry points. FirstShownIndex returns fDisplayIndex[0]. SetChartMoment takes a row plus date and time strings and marks that chart as not saved, so a later close still offers to save. CastTransitsFor shows the transit bar, sets it to the date and casts the generated charts. This beats exposing fDisplayIndex or the list itself, because the main window keeps control of redraws and the dirty state.

The private OpenChartFileDialog and SaveChartsDialog go. Their callers probably need to move to the file manager form, which now emits ChartFilesChanged, and those call sites still need a look. I also want an fAddingCurrentSky guard, probably so that adding the current-sky chart does not re-enter itself. Tests should pin down that SetChartMoment on a valid row changes the date and time and sets the not-saved mark, and that CastTransitsFor leaves the transit bar visible at the requested date.